Downloads paused against a BusyBox httpd server cannot be resumed. When resuming, the engine probes the file by asking for its first byte. BusyBox answers any range request with everything from the requested start to the end of the file. The probe rejects that reply as an unusable Content-Range, so a job with a valid journal fails instead of continuing. A server that returns more than was asked, as long as it stays within the file, should still count as supporting ranges, so that paused downloads from it finish correctly.

In probe_info_from_headers, a 206 reply is usable only if it has a nonzero total, starts at 0, and ends exactly at the expected last byte. For a bounded request that last byte is the smaller of requested_last and total−1. The resume probe asks for "bytes=0-0", and BusyBox replies with something like "bytes 0-1233/1234". The end does not equal 0, so we return unexpected_response("unusable Content-Range in probe") and the resume dies. The server does honour the start offset. It just ignores the end, and that is harmless for a size-and-resumability probe.

I am relaxing only the bounded case. There, an end at or past expected_last is accepted, but it must still be below total. An end equal to or past the total is impossible and should still be rejected. The unbounded case keeps its exact equality, because without a limit the only sensible end is total−1. Dropping the end check entirely would also accept nonsense ranges, so I keep the upper bound. The start-at-zero and nonzero-total conditions stay as they are. A loose server probably sends a large body on the probe, so the probe needs to avoid reading the whole payload. That needs a look.

In the probe unit test, "bytes 0-99/1234" used to be rejected and now must pass. I will replace it in the bad list with "bytes 0-1234/1234", which is out of bounds, and add a "/loose" case answering "bytes 0-1233/1234" that must yield size 1234. The server test downloads a 32 MiB file from BusyBox under an 8 MiB limiter, pauses after 2 MiB, and checks that the journal exists. It then resumes with no limiter and checks that the job completes and the SHA-256 matches.